Program tests can pass even when a scripted page never ends, because it runs out of things to wait for or outlives the real-time limit. Such tests should fail and name the page. The one connection-lost test whose main-menu script depends on Exit being enabled should act exactly once.

Right now ScriptedPage::Run destroys the controller and returns endResult.value_or(-1), so a page that never produces a result just yields -1, and nothing in the fixture notices. A test whose script stops pressing anything can hang until the limit or fall through, and still pass. I want the desktop to keep a record of such pages and the fixture to check that record after each test. So the desktop gets a list of stuck template ids, Run appends to it when endResult is empty, and ProgramTest::TearDown expects the list to be empty, printing the first id. Checking in TearDown rather than in each test means every existing test is covered without further edits.

This check probably exposes the main-menu action in AConnectionLostInAWizardGoesBackToTheConnectionTest. It presses 2 only when menu.Enabled(2) is true. Exit should work at once, whether checks have passed or not, so waiting on the enabled state is the wrong condition. If it is never enabled, the page just sits there. I will press it once, guarded by menu.acted, so the action does not press again on later calls. The whole suite should be run to see which other tests now report a stuck page.